When an end-to-end test run of the control app against the simulated unit fails, nothing is left behind to inspect. The temporary directory is deleted and the unit's output is lost. We need an opt-in way to keep both programs' logs after a run so failures can be diagnosed.

Right now initTestCase checks that m_dir is valid and then looks for the two binaries under VYRA_BUILD_DIR. The QTemporaryDir is removed automatically when the test ends, so whatever the programs wrote into it disappears. The simulated unit's output is only held in memory through unitLog(), so it never reaches disk at all.

I'll gate the behaviour on the environment variable VYRA_E2E_KEEP. When it is set, I turn off autoRemove on m_dir and print its path with qInfo so the user knows where to look. Normal runs keep cleaning up. In cleanupTestCase, before the processes are stopped, I write unitLog() to unit.log in that directory, guarded by m_unit in case the unit never started. I don't check the variable at that point: writing into a directory that is about to be deleted is harmless, and it keeps the logic simple. Whether the app already writes its own log into m_dir probably needs a look. The probe's new grab command, which saves a picture of the window, fits the same diagnostic goal. A test should confirm that with the variable set, the directory survives and unit.log holds the unit output.